The monkey driver gives each action's background work (service answers, a long download and its chapter writes) only a short wait before the next action. Work still running carries over into later actions, so one seed can give different runs depending on machine load. Each action's work should finish before the next action starts. If it does not finish within a generous limit, the run should fail with a printed reason.

Today `settle()` pumps the UI and then loops while `ns::RunLoop::main().outsideWorkCount() > 0`. It stops after 500 ms whether or not the work has ended, and it returns nothing. A download with all its chapters, and the writes behind it, can outlive that window and finish during a later action. That breaks the promise that a seed replays the same way. It may also be hiding a progress-report race around deletes, which the engine tests now try to pin down. Simply raising the short timeout would still hide a hang. I'd rather wait for the work to end and treat a long overrun as a failure.

So `settle()` returns a bool, with the limit held as a constant of the class, a minute. `perform()` prints a comment line naming the limit, flushes, and returns false, so the run ends with status 3. The header comments, `generate`'s description and the driver's usage text need to say this. A test should check that a seed gives the same printed run twice, and that a stalled piece of work fails the run instead of spilling into the next action.